The demo gesture begins its first touch the moment the client asks for it, before the client is ready, so the start of the gesture can be missed. The gesture should wait a short moment after the request before it begins, and tests should still be able to run without that wait.

At present `DemoGesture::run` loops on `waitForClient()` and starts the gesture ("demo gesture started") as soon as that returns. The only timing knob is `pace`, which sets the time between steps. Nothing gives the client time to get ready after it sends its request, so the first touches can arrive before it can handle them. I'll add a `leadIn` duration alongside `pace`, defaulting to 1000 ms, store it as `m_leadIn`, and in `run` call `pause(m_leadIn)` after `waitForClient()` before each gesture. I reuse `pause` rather than a plain sleep because `pause` probably waits on `m_wake`, so a stop during the lead-in ends the loop right away and destruction is not held up by a full second. I need to confirm that `pause` returns false on stop and accepts a zero duration.

The fixture currently passes only 1 ms pace. It should also pass a zero lead-in so the tests stay fast. A test should confirm that the gesture still starts and reports as before with a zero lead-in, and that stopping during a long lead-in does not block.